Three disk readers each carry their own copy of the loop that records which file, and which sector of that file, owns each sector, and two of them also copy the GAT/HIT/directory/boot labelling. These copies can drift apart. Every reader should label sectors the same way from one shared definition, with CP/M still getting no system-area labels.

Today DiskReader::MapOwners, Trsdos13Reader::Read and CpmReader::Read each walk disk.files and set disk.owners for every sector to a File owner carrying the file index and the sector's position in that file. The two TRSDOS-style readers then label the directory's sectors: the first as Gat, the second as Hit, the rest as Directory. They change only .kind, so any file index and sector position already on those sectors stay. Last, they set the boot sector to a Boot owner with file -1. CpmReader stops after the file loop, because CP/M has no GAT, HIT or boot sector in this sense.

I'll move this into one shared helper next to CheckGranules and declare it in the shared header. A bool for the system areas fits better than splitting it into two functions: the ordering matters, since files come first and system areas override them, and one call keeps that order fixed. The TRSDOS callers pass true and CP/M passes false. Tests should check that sector owners for TRSDOS 1.3, CP/M and the 2.3 path come out unchanged, and in particular that CP/M directory sectors keep their earlier marks and are not relabelled.